Loading release notes depends on process-wide state. The asset path and the remote time limit sit in a static settings object that tests overwrite. The hosted-service request always goes through the shared update network manager. Because of this, tests leak settings into each other and cannot give a particular load its own network. The release-notes screen and the "what's new" check have no way to say where their notes come from. Every caller, including tests and the version check, should pass its sources explicitly, with nothing global left behind.

Today `ReleaseNotes::load(bool remote)` reads `sources().assetPath` from a function-local static. The file-local `fromService()` calls `HttpFetch::get(UpdateNetwork::manager(), …, ReleaseNotes::sources().remoteLimitMs)`. So the asset location, the time limit and the network manager are all singletons. The test fixture mutates `ReleaseNotes::sources().assetPath` in `SetUp`, and that value persists for anything that runs afterwards. Nothing lets a caller route one load through a different network.

I'm making `Sources` a value that the caller owns and passes in. It keeps the existing defaults (the `:/assets/changelog.json` asset and 6000 ms) and gains an `UpdateNetwork` member. `load` takes it by value and forwards it with `std::move` into `fromService`, which then uses `sources.network.manager()` and `sources.remoteLimitMs`. The static `sources()` accessor goes away entirely. I considered a setter or a reset hook instead, but either would keep the shared mutable state that causes the problem. Passing by value also means each coroutine holds its own copy for as long as it is suspended, so there are no dangling references across `co_await`. That only works if `UpdateNetwork` is cheap to copy or move and carries its manager. I probably need to check that it does.

The header now has to include `UpdateNetwork.h`, and this file can drop its own include of it. Callers need updating. `ReleaseNotesScreen` should store the sources it is given and pass them to both the local and the remote `loadQuietly` calls. `showWhatsNewIfUpdated` should take sources and forward them. `VersionCheck::fetch` should take an `UpdateNetwork` the same way. Whoever constructs these today still has to be updated. The tests should hold a `Sources` per fixture and pass it on each load. They should confirm that a missing asset still throws `ReleaseNotesError`, and that a broken cache or a failed service answer still falls back without changing the cache.